Decoding LZ blocks is slower than it should be on large inputs. Each literal reads the model's order-2 state table at a random row, and that table is about 16 MB. With ordinary small pages, nearly every such read also misses the TLB. Make the shared LZ model allocation friendlier to the TLB on Linux where the kernel allows it. Allocation failure must still be reported the same way, and releasing the model must still work.

Today `decode_lz_block` creates the shared `lz_model` lazily with a nothrow `new`, and `release_lz_model` deletes it. The order-2 states inside `LzModel` are about 16 MB and are touched one row per literal at essentially random offsets. So the cost there is probably TLB misses as much as cache misses. On Linux, transparent huge pages can cover that range with far fewer entries. The kernel can only do that for regions aligned to 2 MB, and only if advised to with `madvise(MADV_HUGEPAGE)` when THP is in advise-only mode.

I'll put this in a small helper in an anonymous namespace. It rounds `sizeof(LzModel)` up to a multiple of 2 MB, because `aligned_alloc` expects the size to be a multiple of the alignment. It allocates with `std::aligned_alloc`, calls `madvise` where Linux defines `MADV_HUGEPAGE`, and placement-news the model. `madvise` is only a hint, so I ignore its result. A null from `aligned_alloc` still returns null, so the caller's existing failure path is unchanged. `lz_model->init()` still runs right after. Because the memory no longer comes from `new`, release has to change too: it calls the destructor explicitly and then `std::free`, guarded for null. Pairing `delete` with `aligned_alloc` would be undefined. I'm not using a custom `operator new` on the class, since that would spread the policy to every allocation of the type. Tests should confirm that repeated decodes across a release and a re-allocation still round-trip. Decoded output must not change, because alignment only affects speed.